The link head's internal temperature alarm messages say the reading is "within" or "outside" "operating specifications". The wording should say "operating limits" instead, because that matches what the gauge actually checks: a numeric min/max range. Update the text everywhere it appears, including the tests.

ShowTemperature in TLinkHeadPresenter compares the reading t against MinTemperature and MaxTemperature, both ends inclusive. Inside the range it sets the gauge position to t and clears the Temperature alarm with a "now within operating specifications" message. Outside the range it clamps the gauge to the range and raises a warning saying the temperature is "outside operating specifications". The check is a plain bounds test, so "limits" describes it better than "specifications". The fix is purely textual. The alarm logic, the clamping and the call to ShowTemperatureColour all stay as they are.

Both strings are wrapped in Tr, so the source text acts as the translation key. Any existing translations for the old wording will probably stop matching and need to be regenerated or re-translated; I still need to check that. The presenter test's data table holds the expected within/outside strings as literals, so those literals must change in the same way. The test rows should keep pinning the exact message text at the boundaries (60 and -30 give the "within" message, 61 gives the warning) so the wording can't drift again unnoticed.